The split and join tests check the entry points' raw return values. Split results are compared with the strings "True", "False" and "", and join results are used directly as booleans. Those return values are probably becoming a richer result rather than the plain string or flag a caller receives, so these checks would no longer compile or would no longer test the right thing. The tests should keep asserting exactly what the caller is handed after a split or join. The expected outcomes and message boxes stay as they are.

Today each test calls SplitFile and compares the result straight against "True", "False" or "". Examples are the read-only source case, the source-change cases that expect "False" with the kChanged box, and the backslash name that expects "" with its refusal text. JoinFile's result goes straight into EXPECT_TRUE. This only works while SplitFile hands back the caller's string and JoinFile a bool. Other files across the suite move to wrapping every call the same way, which probably means the return type is changing to something that carries more than the shown value.

I want one conversion from the job's result to what the caller is shown, not comparisons against the new type's internals. If each test picked fields out of the result, it would tie every test to that layout. It would also risk testing something other than the caller's view. A single helper, Shown, keeps "True"/"False"/"" and the join flag as the stable contract. It probably needs to live in shared test support, since the observed-job, recovery, leftover and piece-counter tests all use it.

The expectations themselves stay the same in every test: the same strings, the same message boxes, and the same file-state checks afterwards. The empty-string case needs care. It means the split was refused or failed with nothing kept, and it must stay distinct from "False" when the conversion runs. A join that fails has to come out false, not merely non-empty. The tests should pin down exactly these three split outcomes and the two join outcomes, alongside the boxes recorded by MessageRecorder.